Converters report their end through one process-wide count of running converters, and every converter can carry its own finish handler. A windowless run waits for that global count to reach zero, and the main window collects a finish call from each converter separately. A second run, or a chain left over from an earlier one, therefore changes what the current run sees. I want each run to know, by itself, when its own chain of converters is over, and to get one end-of-run signal it can move to the main thread. A converter that is created but never run must still count as ended.

Today the count is a global atomic, RunningConvertors. The constructor increments it while holding the batch's NodesLock. DoTerminate, or the destructor for a converter that never ran, calls countOneEnded to decrement it, and the last decrement wakes a condition variable. WaitUntilNoneRunning is static and waits on that same global. On top of this, SetOnFinish gives every member of the chain the same handler and invoker. DoTerminate then calls the handler once per member, through the invoker or directly, and swallows any exception. So the owner gets one finish call per converter thread and has to work out for itself which call is the last. Worse, the count does not know which run a converter belongs to.

The run context already goes to every member through CreateChain, and every member already reads its options and engine parts from it. That makes it the natural owner of the count. Each member joins the context when CreateChain hands it over: it stores the context, tells the context it has joined, and marks itself counted. It tells the context it has ended in DoTerminate, or in the destructor if it never ran. The context can then offer its own wait and a running count, and it can fire one callback when the last member ends. Because CreateChain now changes the context, it has to take a non-const shared pointer. The global mutex, condition variable, RunningConvertors, WaitUntilNoneRunning on the converter, SetOnFinish and the onFinish and invoker members all go away.

I could keep the global count and only add a run tag, but that still leaves two ways to learn the same thing. Keeping per-converter OnFinish would also keep the main window counting finishes itself. One signal from the context lets the owner post the end of the run to the main thread once.

There are edge cases. Counting now starts at join, not at construction. A converter built outside CreateChain is never counted, and its context stays null. The destructor touches context only when counted.exchange(false) succeeds, so nothing dereferences a null context. The exchange also keeps DoTerminate and the destructor from both reporting an end for the same member. In DoTerminate, telling the context is the last shared access. The member's own shared pointer keeps the context alive during that call even if the owner lets go of it straight after. The old try/catch guarded the handler call. Whether the context's end callback needs a similar guard against throwing on a worker thread is something I still have to check in the context itself.

Other code has to change too. The header loses the global, TkvEvent, the invoker include and the OnFinish documentation. The run context gains the counting, the wait and the end callback. The windowless run and the main window, which used SetOnFinish and the static wait, have to move to a per-run owner that waits on its own context.

A test should build a chain of several members against one context and check that the running count equals the member count after CreateChain. It should check that the count reaches zero and the end callback fires exactly once after all members end. It should check that destroying a chain that never started also brings the count to zero. Finally, two contexts used at once should count independently, so that waiting on one is never held up by the other.